Decoding a real reading from a module answer always goes through the general decimal conversion, which is costly. Readings are mostly plain digits with one point. They should decode faster, and the float they produce must stay exactly what the C conversion would give.

Today AnswerDecoder::Real takes the sign, then passes the rest straight to std::from_chars. If that fails it returns 0, and it falls back to BeyondDoubleRange when the value is out of range. Most readings are short decimals with no exponent, so I want a quick path. It gathers up to 15 digits into an integer, which stays below 2^53, and divides by an exact power of ten no larger than 10^15. One correctly rounded division then gives the same double that from_chars gives. Any text that has more than 15 digits, no digits at all, or an exponent after the digits must go to the general path. A trailing character such as the carriage return just ends the scan.

The test should not sample a handful of cases. It should generate many random digit strings of 1 to 18 digits, with the point placed anywhere, including the very start or end. That way it crosses the 15-digit limit. For each one it asserts that Real(1) equals the float cast of strtod on the same text.